The interface code fetches its translated texts by bare message numbers such as app_.msg(8), msg(84) or msg(159). A reader cannot tell which text is meant without opening the language files. A wrong number compiles silently and shows the wrong label. Even comments and test names end up saying "messages 8, 9 and 10" or "Message6".

Every place that asks for a translated message should name it by its meaning: date heading, read-only mark, no works line, and so on. The message shown to the user must stay exactly the same.

In this main window, app_.msg takes an int. The column heads of the works grid are built from 8, 9 and 10. The read-only title suffix uses 84, and the warning when the data folder cannot be made current uses 7. The empty-works notice uses 11. The care words callback passed to care::careWords receives an int and forwards it. The care window and the import window repeat the same pattern with numbers from 128 up to 159. Some of those numbers are shared: 9 is the intervention type heading in all three grids, and 7 is the same folder warning in two windows. Nothing ties a number to its meaning.

I want msg to take a Msg enumeration whose enumerators carry the number of the line in the language file, for example DateHeading, InterventionTypeHeading, CommentHeading, ReadOnlyMark, DataFolderNotCurrent and NoWorksLine. A set of int constants would also work. But msg would keep accepting any int, so a stray literal would still get through. With the enum, the compiler rejects bare numbers at every call site, and the whole move is checked at once. Because each enumerator keeps its old value, what users see does not change.

The care::careWords callback type probably has to change too, so that its lambda takes a Msg. That means the care core's signature needs a look. Every caller in the care and import windows moves in the same step, or the build breaks. The header comment on setGridHeads should name the enumerators instead of the numbers. Tests that compare against app().msg(6) or app().msg(8 + c) cannot do arithmetic on an enum. Instead they should list the expected headings and compare each one to msg(...), and test names that mention a message number should describe the behaviour. The tests should pin down that each works grid column head equals the translated DateHeading, InterventionTypeHeading and CommentHeading, and that the no-photo case shows exactly the NoTreeToOpen text, which is not empty.